Texts that older language files lack currently fall back to built-in wording through two separate mechanisms. One lives in the datasheet code and covers the measurement and datasheet keys. The other is a separate app-level helper for messages such as the update caption and catalog location. Each caller has to remember which wrapper to use. The goal is a single set of built-in texts, in each shipped language, that serves every message lookup. The measure-window tests should keep proving that older language files still show correct texts.

Today the main window wraps its message lookup in `datasheet::withBuiltInTexts` only for the measure and datasheet presenters. Other places, such as the startup notice and the catalog-location error, go through `extraText`, and `CodeSuggestions` calls the app-level `builtInText`. Which fallback applies depends on the call site. As more presenters arrive (comparison, history), that split gets worse. I'm moving the built-in texts into one i18n-level module with `i18n::builtInText`, `i18n::builtInKeys` and `i18n::withBuiltInTexts`, and deleting both old helpers. The main window then hands every presenter the same `msg` lookup. Because of that, the fallback probably has to happen inside the message lookup itself, which still needs a look. Callers with no language at hand, like `CodeSuggestions`, can pass an empty language code.

The datasheet tests and the datasheet-writing tool switch to the i18n version. The old `AddedTexts` test leaves the datasheet test file and probably needs a new home next to the new module. That home should keep its checks: a key the file has wins, an unknown key stays "ERROR", and every shipped .lng carries each built-in key in its own words. In this measure-window test, the per-language button checks compare against `i18n::builtInText`. The older-file scenario strips every key in `i18n::builtInKeys()` from en.lng. Since that set now also covers the former app-level texts, the remaining tests in this file will likely need the message-box and INI-support headers for those paths.